Full screen on the GTK window is unreliable and reports success regardless. The window is fixed-size, so a window manager can keep it at its normal size. A request made before the window is mapped is dropped. The app is still told the switch worked, so it never restores the menu bar. Showing the menu bar in full screen pushes the picture down and rescales it. Radio menus always show their first item checked, even when the value matches none of them. Full screen should either really cover the monitor or report failure, leaving the window as it was.

Right now `SetFullScreen` sets `full_screen`, hides the menu bar, calls `gtk_window_fullscreen_on_monitor` and returns true. It never checks whether the window manager did anything. Leaving full screen unfullscreens, shows the menu bar and asks for a 1×1 resize so the window shrinks back around its content. `Open` makes the window non-resizable and gives the drawing area a size request of `width` × `height`. That pins the window's minimum and maximum size. A window manager that honours those size hints will not enlarge the window to the monitor, even for full screen, so the request can quietly turn into nothing. A second failure comes from timing: a full-screen request sent while the window is still withdrawn is forgotten by the manager.

So entering full screen has to do several things in order. First, wait until the window is no longer withdrawn. Then make the window resizable and drop the area's size request to 1×1. Force `gtk_container_check_resize` so the new size hints reach the manager before the full-screen request that depends on them. Then ask for full screen and wait until it has really happened. "Really happened" should mean the window state has the FULLSCREEN bit and the area's allocation equals the geometry of the target monitor. If the requested monitor index gives no `GdkMonitor`, I fall back to the monitor the window sits on. The FULLSCREEN state bit alone is not enough, because a manager can set it and still leave the window at its pinned size. I wait with `RunLoopUntil`, bounded by a new timeout of a few seconds. A manager that has not acted by then probably never will, and the bound means a desktop with no window manager cannot hang us. On failure I unfullscreen, restore the fixed-size look, and return false.

I group the look-changing steps into one `Dress(bool)` so entering, failing and leaving all restore the same state: the `full_screen` flag, menu bar placement and visibility, the size request, and resizability. Leaving also waits, bounded, until the FULLSCREEN bit clears, so a caller that immediately checks the window sees the settled state.

For the menu bar in full screen, I want it to float over the top of the picture instead of taking space in the box. To do that I wrap the box in a `GtkOverlay`. `PlaceMenuBar` moves the menu bar between the box, where it is packed first, and the overlay, where it is aligned to the start. It holds a reference across the reparent so the widget is not destroyed. `Open` must then show the overlay instead of the box. I also name the menu bar and area widgets so tests can find them.

Radio groups have their own problem: GTK always keeps one item checked, which is the first one at creation. For a value that matches no item, I add a hidden first member with no-show-all set. Checking that member stands for "none". This does add an extra child to a menu shell for each radio group in it, so any code that counts or indexes menu children still needs a look.

The app side changes along with this. `WinApp::ToggleFullScreen` now relies on the return value and restores the menu bar when entering fails. Tests should pin down several cases: entering succeeds only when the area exactly matches the monitor; a refusal returns false and leaves a fixed-size window with its menu bar; leaving restores the original size; and showing the menu bar in full screen leaves the area's allocation unchanged. Tests that need a real manager can skip when `WindowManagerRuns()` finds none.